When a program starts with some standard handles (0 to 2) closed, a new file that CreateFileA creates can land on one of those numbers. If moving it off then fails for want of a descriptor, the file is left behind for removal by name. CreateFileA should either place the open above every closed standard number or fail before creating anything.

Today `off_standard` moves a descriptor that landed below `first_free_fd` only after the open has happened. For `open_or_create` the file may already exist on disk by then, and it may have been made through a link. If that move fails, I am left with a created file, and the only way to undo it is by name. The clean fix is to make sure the open cannot land on a closed standard number at all. Doing the cleanup after the fact is the path the code currently suggests, and it is fragile.

I fill every standard number that `standard_handles` does not mark as known with a copy of some already-open handle. I get that handle from the share table through a new `some_open_fd()`, which returns -1 when the table is empty. In that case nothing is held and `off_standard` still applies. If any copy fails, I close the ones already taken and return the error before anything is opened. A matching release closes every held copy.

CreateFileA still has to call the hold before the open and the release right after it. A test should start with stdin closed and check that a created file's handle lands above it. It should also check that no held copies leak, and that running short of descriptors fails the call without leaving a file behind.